When the machine's clock is set during a call, the door's time-outs, pauses and the caller's remaining-time accounting jump with it. A call can be cut short or stretched, and a pause can hang or vanish. These should count real elapsed time, regardless of wall-clock changes.

Today FakeClock derives monotonic_ms from now_ - start_ plus an offset. So set_ms, which should model someone setting the machine's clock, drags the monotonic clock along with it. Meanwhile the door's stopwatches, get_key's timeout and pause_seconds all count from epoch_seconds. I'm moving those to monotonic_ms, and I'm anchoring the call's time of day to the wall clock at start_call_clock, then carrying it forward on the monotonic clock. For tests to show that a wall-clock jump changes nothing, the fake's monotonic clock has to be independent. It gets its own mono_ starting at 1'000'000. advance_ms moves both clocks, and set_ms and set move only the wall clock. The comments will say that.

Tests should pin down a few things. A pause or key timeout started before a set_ms backward or forward still ends after the real elapsed seconds. time_of_day after start_call_clock follows mono_ and may pass 86400 past midnight. ms_to_next_second counts from the monotonic anchor once the call clock runs. Any existing test that relied on set_ms moving monotonic time probably needs a look.